Menu keyboard shortcuts work unreliably. Keys such as Space, T, C, E and the arrows act only when no focused control claims them first. Left and Right reach the frame only while the animation commands are on. On GTK, menu items bound to plain arrow keys also log debug noise. Every shortcut a menu shows should run its command whichever control has focus, only when that item is available, and should then go no further.

Today the menu items go straight in with wxMenu::Append, and the toolkit handles their accelerators. GTK rejects plain Left and Right as menu shortcuts, drops them from the labels and prints a debug message. To cover those two keys, the frame swaps an accelerator table in and out as EnableAnimationControls turns the animation commands on and off. The other shortcuts probably lose out whenever the file list or splitter has focus and takes the key itself. Widening that accelerator table would keep it split from the menus and still leave focus deciding who wins. So I'll catch keys in a frame-level OnCharHook, which sees them before the focused control.

To build the key table, I'll route item creation through AppendItem. It parses the text after the tab into Alt, Ctrl and Shift flags plus a key code, so the labels stay the single source. RunShortcut has to check that both the item and its menu are enabled. For a check item like Cycle animation, it flips the mark before sending the command, as a click does. A matching key is consumed even when the item is disabled. Wrapping the arrow-key appends in wxLogNull quiets GTK. The old accelerator test has to go. A new one should check that a key runs its command only while enabled and toggles Cycle's mark.